Renaming a criterion or alternative means updating its name in several places in the model. Today import_performance_table does this inline, and two test files each carry their own private copies of the same helpers. The places touched could drift apart. One shared way to rename, used by import and tests alike, is wanted so every copy of a name stays in step.

Right now import_performance_table copies each imported criterion name by hand. It sets the name in m.criteria.criteria[j], in the column_names of meas, uncert, profiles and puncert, and in the card, ordinal and exemplary preference criteria. Two test files define their own rename_criterion and rename_alternative that do the same thing. So there are three copies of the list of places where a name lives. If a new table or preference block is added to Model, someone has to remember all three. I'll declare both functions in the Model header next to the default-name helpers. I'll define them in the model implementation, delete the test-local copies, and call rename_criterion from the import loop.

The behaviour of the import should not change. The same eight name slots get the same value, indexed by the new position j. Tests that already use the helpers now go through the shared versions, so they test the real function. One more test that imports with renamed criteria and checks every heading and preference name would pin this down.